The test support code that builds a scratch game folder and compares folder snapshots is more verbose than it needs to be. Comparing two snapshots takes two separate passes to report added, changed and removed entries. String literals are wrapped throughout where plain ones read just as well. A helper that asks whether a file exists is no longer wanted. I want this support code and the tests that lean on it to read more simply, while reporting exactly what they report today. That keeps the tests easy to follow as more are written on top of them.

Today `TreeSnapshot::changesSince` walks its own entries and marks anything missing from `before` with "+ " and anything with a different value with "~ ". A second loop over `before.entries_` marks what has disappeared with "- ". The list is then sorted. Logically this is one question asked of every key seen on either side. So I will take the union of both key lists through a `QSet` and compare `before.entries_.value(key, "(none)")` against `entries_.value(key, "(none)")`. Only when they differ do I pick the prefix: "+ " if the key is absent before, "~ " if it is present now, and "- " otherwise. Because the set has no defined order, the existing `changes.sort()` must stay, so results are stable.

There is one edge case in the sentinel. A real entry whose recorded value happened to be the text "(none)" would look the same as a missing one. I should look at what the constructor stores as values to confirm that cannot happen. The ternary builds the line from a plain `const char*` plus a `QString`. That relies on implicit conversion from ASCII not being disabled in this build. The same goes for dropping `QStringLiteral` in `CarFolder`'s `mkpath` calls, `path()` and `addPack`. The test files are moving to plain literals too, such as `cars.write("drivers.txt", ...)`, so the build probably allows it, but it is worth confirming.

`CarFolder::exists` is going away. Its declaration in the header has to go with it. I also need to search the tests for any remaining callers before deleting it, since a leftover call would simply fail to compile.

The existing test that a failed copy leaves everything as it was compares `changesSince` to an empty list. That covers the "no difference" path. It would be worth pinning down a case that adds a file, changes one and removes one. The test should expect exactly one "+ ", one "~ " and one "- " line, in sorted order, so the single-pass rewrite is checked for each prefix.